When the word library fails during a look-up in the synonym picker, for example with a disk I/O error, the user should get one clear error message. The picker should stay empty, and temp.dat must not cache a half-built record for that word. Once the library answers again, the same word should be looked up as usual. Today this behaviour is not pinned down by any test.

The picker tests cover look-ups, picks and the options button. Nothing yet covers what happens when the store throws a DbError in the middle of a look-up. The fixture lets me hook store->onLookUp, so I can throw DbError("disk I/O error") on every call while the caret moves into "home", and count the calls. The lookup may be retried or hit more than one entry point, so I only require at least one failure, not exactly one. The outcome I want pinned is exactly one message box, and that box's text must carry the library's message. The picker should list nothing and have no type tabs, and temp.dat should be byte-for-byte what it was before. That last check is the important one: a partial record cached in temp.dat would poison later look-ups of the same word.

Recovery needs its own step. After clearing the hook and the boxes, I move the caret away to ". The" and back into "home". That forces a fresh look-up instead of relying on a stale selection. This time no box should appear, "house" should be listed, and temp.dat should gain the usual "[18,22]home()<" record. This test needs DbError, so the file must include its header. If the picker code does not already catch DbError per look-up and leave the cache untouched, that code still needs a look.